Ending a freehand path and ending a region selection should leave the plot window in the same state: the drawing DC kept only when annotations need it, and the window repainted. Today each tool carries its own copy of that cleanup, so the two can drift apart. Closing a window during region selection should also close its region dialog.

Both EndFreehand and EndRegionSelection finish the same way. If DrawingDC exists, they call CreateDrawingDC again when Annotations are present and otherwise reset it. Then they invalidate the window. EndRegionSelection plainly ends with Invalidate(true), and EndFreehand's copy probably ends the same way. I will move this tail into one private member, declared in the class header, that both call. EndFreehand still clears FreehandActive and erases its outline first. EndRegionSelection still destroys and resets RegionDlg and clears RegionActive first. Only the shared part moves. Making one tool call the other's end routine would be wrong, because each has its own flags and UI to tear down.

I also want a test: start CM_SELECTBYREGION, find the modeless Region::Dialog, mark the window unchanged, and close it. Afterwards the dialog must be gone and the client must have no MDI children. I still need to check that the close path really ends region selection, so the dialog does not outlive its window.